Looking up a menu item by a slash-separated index path accepts a trailing slash. For example, "0/" resolves to the same item as "0". Malformed paths should be rejected rather than silently matched, so callers can tell a bad path from a valid one. The empty path must still find nothing.

Right now `itemAt` loops while `path` is non-empty. After each segment it sets `path` to the rest after the slash, or to empty when there is no slash. A trailing slash therefore leaves `path` empty, and the loop exits with the last item found. So "0/" succeeds. Empty segments in the middle or at the start, as in "0//1" or "/0", already fail because `from_chars` reports an error on an empty string. The trailing case slips through only because the loop condition checks for emptiness before any parsing happens.

I'll let the loop continue on whether the previous segment ended in a slash, not on whether text remains. Every segment, including the last, then goes through the parse. I'll also reject empty segments explicitly to make the intent plain. Because the loop now always runs at least once, an empty path is parsed as an empty part and returns `std::nullopt`. That makes the final null-item check unnecessary. Tests should cover "0/", "", "/0", "0//1", and out-of-range indices returning nothing, with "1" and "0/1" still resolving.